When a run finishes in the real program, nothing tells the user what the outcome means or what to do next. There should be a hint balloon about the finished run's result, raised where the views are. The balloon's "Do not show this again" choice should be respected for the rest of the session and also after a restart. The whole-program test suite should cover this behaviour end to end.

The application object is gaining a hint manager backed by a settings store. Each window's main view gets a raiser that forwards to that manager when a run ends, and the first window registers the address box hint. The hint and dismissal code lives elsewhere. What this test file lacks is a check that the real program, running in one process, raises the outcome hint at the end of a run and that a permanent dismissal persists. Unit tests of the manager alone would not catch a missing hookup between the run end, the main view and the application's hints.

I am adding a test that starts a program under a fresh program home and points the address bar at the test server's content page. It runs Analyze, waits for the run to end, and then waits until the shown hint is MainView::kHintFinished. The wait is needed because the manager raises hints after a delay. The test then takes the balloon, ticks its checkbox and dismisses it. After that, showHint for the same hint must return false. It closes the window, builds a second Program over the same home, and expects hintState for kHintFinished to be 0. That last check is what pins down that the choice was persisted and not just held in memory. I reach the checkbox with findChild<QCheckBox*>, so the test probably depends on the balloon having exactly one checkbox. That needs a look if the balloon changes. The test file needs the QCheckBox, CBalloon and HintManager headers.